Mail meant to go out through Microsoft 365 never leaves the queue. The service only reports that this delivery path is unavailable in this version and keeps retrying. Mail should be delivered through Microsoft Graph. An unusable Graph address override should be reported clearly, not fail silently.

Today `buildSender` handles the SMTP relay case. For everything else it returns a temporary failure saying Microsoft 365 delivery is not available in this version, so the mail stays queued and is retried forever. To deliver via Graph I need a base URL, a token source built from the tenant and secrets, and a client. I want the Graph v1.0 root resolved once, in `App::Start`, by calling `graph::GraphBaseURL()`. That call honours the POSTWERFT_GRAPH_URL override. The result goes into `graphBaseURL_` and is exposed through `GraphBaseURL()`.

If the override is bad, I keep the reason in `graphURLError_` and log it at start. Startup carries on, because SMTP relay users shouldn't be blocked by it. Resolving the URL once, rather than on every sender build, keeps it fixed for the run and the error reported once. In `buildSender`, an empty URL gives a temporary failure that carries the stored reason, so the mail stays queued and the reason is visible. Incomplete token setup is also temporary. Tests should pin down three cases: a bad override yields an empty URL plus a retryable error, a valid override is used as-is, and the default applies when the override is unset.